The raster driver callback and the PostScript driver callback each set the same block of driver data by hand. That block covers page speed, media kinds, colour modes and defaults, quality, scaling and orientation defaults, Identify-Printer handling, icons and test page, and the clients' raster type. Each callback also carries its own identical Identify logging function. The two copies can drift apart when one model line is edited and the other is not. What is wanted is one place that defines what every Lumora driver shares, so that both model families behave the same and a future change is made only once.

Today DriverCallback, in the raster driver, sets ppm to 20 and turns on has_supplies. It sets kind to document, envelope and postcard, offers auto and monochrome colour with monochrome as the default, and uses auto content, normal quality, auto scaling and portrait as defaults. It wires identify_cb to a local Identify function that logs "Identify: " plus the message, or "Identify-Printer" when the message is empty. It sets identify_supported and identify_default to DISPLAY, calls FillIconsAndTestPage, and limits raster_types to SGRAY_8 with no forced type. PsDriverCallback does the same in a different order, with its own copy of Identify in an anonymous namespace. The values match line for line. Only the comments differ.

The problem is maintenance, not behaviour. Two identical lists of assignments and two identical Identify functions mean that a later change to defaults or supported modes has to be made twice. If someone forgets one copy, raster and PostScript printers quietly start advertising different capabilities. I want one function, FillCommonDriverData, that both callbacks call. I'll declare it in the shared driver header next to DriverCallback and define it in this file, since this file already defines FillIconsAndTestPage and the other helpers it needs.

I'll move Identify into the shared function as a captureless lambda assigned to identify_cb. I could keep a named function and export it instead. But nothing outside the fill step refers to it, and a captureless lambda converts to the plain function pointer PAPPL expects, so the lambda keeps it private without adding another symbol to the header. The explanatory comment about why Identify only logs, and why the web page does not offer it, moves with it. The comment on raster_types needs rewording. The raster driver's note said the job screens the page itself, and the PostScript note said the converter makes pages into PDF. Neither fits both models, so the shared comment just says the clients' raster is 8-bit gray only. The PostScript callback keeps a short note of its own about the converter.

Ordering matters. Each callback may call the shared function before or after setting model-specific fields, as long as nothing in the shared function touches fields the callbacks set. The shared set leaves out format, printfile_cb, resolutions, x_default and y_default, media and the raster callbacks, so the per-model values still win. In DriverCallback the call sits after format and printfile_cb and before the resolution setup. In PsDriverCallback it comes after the raster callbacks are wired. That order is harmless because the common function does not set those callbacks. FillIconsAndTestPage is now called from inside the shared function in both cases, which I should double-check does not depend on anything set later. Neither caller sets resolution or media before calling it, so that looks fine.

The PostScript source file must be able to see the new declaration. It already calls FillIconsAndTestPage, so it probably includes a shared header already, but I need to confirm it is the header where the declaration goes. Its now-unused Identify function goes away, and so does the raster file's.

A test should build a printer from each driver family and check that the resulting driver data matches the old values exactly. That means ppm 20, has_supplies set, the three kinds, auto plus monochrome colour with a monochrome default, DISPLAY as both supported and default identify action, SGRAY_8 only, and NONE as the forced type. It should also send Identify-Printer with and without a message and check that the log line reads "Identify: <message>", or "Identify: Identify-Printer" when the message is empty.